The fuzz target still covers only the old path: it writes each input to a temporary file, reads it as a BMP and converts it. A run no longer works that way. It accepts PNG as well as BMP, chooses the reader from the file's signature, can composite alpha over a background, and decodes a big picture on its own thread while earlier rows are already being written. The fuzzer should exercise that same loading and conversion, for both formats and with and without compositing, so that faults in the new readers and threads are caught.

Right now `LLVMFuzzerTestOneInput` writes the bytes to a per-process file under /tmp and calls `load_bmp` on it. It checks that a record comes back exactly when `bmp_error` is `none`, opens /dev/null for every input, calls `make_data`, requires `decoding_error` to stay `none`, and frees the image with `free_bmp`. That call chain is BMP only, and the old conversion-thread threshold is tied to it. A run now opens a byte source and hands it to `loaded_picture::load`, which picks the reader, may decode on a thread, and reports through `image_error`. So the target no longer reaches PNG decoding, compositing, or the thread that feeds `make_data` rows as they arrive.

I will call `loaded_picture::load` directly, so the fuzzer takes the run's path. I will give it a source that reads from memory over the input span rather than from a file. A file-backed source would only add a write and a reopen for every input, and would bring back read errors that have nothing to do with decoding. The reader tests make the same move, so memory loading should also get coverage there. The output sink becomes a single /dev/null handle, opened in `LLVMFuzzerInitialize` next to the stdout redirect, and the target aborts if either open fails. `make_data` then receives the picture's image together with a callback that waits on `wait_for_rows`, which is how a run calls it.

To reach compositing without changing the input format, I will set the options from the input's size. Odd sizes composite over mid-grey, {128, 128, 128}, and even sizes take the defaults. This costs no input bytes and gives libFuzzer both branches. The consistency check stays: a null picture must come with an error, and a picture must come with none.

The post-write condition changes. /dev/null accepts every write and memory cannot fail a read, so `make_data` can return false only when a threaded decode fails partway. In that case the picture's `error()` has to say why. The target should abort if the write failed while `error()` is still `none`, rather than requiring that the write succeed. Ownership moves to the `unique_ptr`, so `free_bmp` is no longer called here. The header comment needs rewriting to say the target handles BMP and PNG and loads the way a run does. The corpus probably needs PNG seeds too, which is worth checking.